Picking a read-aloud voice today means typing an espeak-ng voice name into a free-text box. The hint shows only a handful of names, and a mistyped name is rejected. Users want to pick the voice from a complete list that shows each voice's language, with a clear entry for going back to automatic voice choice.

The prompt object can already show a message, ask a yes/no question and take text input. It has no way to choose one item from a list. The voice command in the read-aloud module builds a hint from the first dozen names, calls `Input`, and checks the answer against the voice list. I'm adding a `ChooseItem` to `QtUserPrompt`. It returns the chosen row, or nothing if the user cancels. It uses a `QInputDialog` in list-view combo mode, with editing turned off and the current row preselected when it is in range. I could have used `QListWidget` in a custom dialog, but that is more code for no benefit.

`QInputDialog` hands back the text, not an index. So I map the text back with `indexOf`. That only works because the captions are unique, since each pairs a voice name with its language. The function has to return nothing for an empty list, for non-interactive mode, for a rejected dialog and for an unknown text. The caller should still bounds-check the row. The prompt interface, and probably any test or fake implementation of it, needs the new method too. A test should check that cancelling changes nothing, and that the first row clears the saved voice.